Large documents, the ones not copied into memory at open, go straight from the target file to the client with sendfile, or pread under TLS. If the file is rewritten in place while the server runs, a client can get the new bytes mixed with the old ones, under headers computed from the old file. This happens over HTTP and over HTTPS alike. A client should only ever receive bytes exactly as the file held them when it was opened. When that can no longer be promised, the answer should end short rather than deliver altered content.

Today body_response has two paths. If a document has an in-memory copy, it builds a memory response. If not, it duplicates the archive descriptor with serve_duplicate_file and hands it to MHD_create_response_from_fd_at_offset64 at document.position plus first. libmicrohttpd then sends whatever the file holds at the moment of the send. The comment claims a file cut short only gives a short answer, and that part holds. A file rewritten in place is not covered at all. The length and digest headers describe the file as it was at open, but the body can carry changed bytes. The fix is to check large documents while they go out, not only when the archive is reopened.

served_documents now records a check per block for every document without a copy. It exposes read_unchanged, which returns only bytes whose block still matches its check, and 0 when they no longer do. So body_response should stop giving libmicrohttpd a descriptor. It should create a callback response with MHD_create_response_from_callback instead, reading through read_unchanged. The closure needs the documents object, the document and the starting offset first, so I'll allocate a small body_from_file struct and free it in the free callback. If response creation fails, I delete the struct myself. The descriptor duplicate and its cleanup go away.

I could keep sendfile for plain HTTP and check only under TLS, but sendfile has no point between reading and sending where a check can run. Every path has to go through the checking read. The callback's block size should be whole checked blocks, so I'll ask for 4 * CHECKED_BLOCK. That way most reads hit the direct path of the read plan and avoid the scratch block. The callback returns the count when read_unchanged hands out bytes and MHD_CONTENT_READER_END_WITH_ERROR when it returns 0. That closes the connection, and the client sees fewer bytes than Content-Length promised, which is the short answer I want. The documents pointer stays valid because a request holds the site while it is answered.

build_representation also needs care. It currently builds shown->whole through body_response for every document. For documents without a copy, a prebuilt whole response with a callback would be shared between connections. It would also tie one closure to a response that libmicrohttpd may reuse. I'd rather build those per request, so whole is only prepared when document.data is non-null. The failure check then only treats a null whole as an error when a copy exists. The whole-body headers, and so header_bytes, are only added when whole exists. The not-modified response is built as before. I still need to check that the request handler builds a fresh body response when whole is null, and that it still adds headers and accounts for header bytes the same way.

Tests should pin down two things. First, block_check changes when any byte changes, in any lane or the tail, and when the length changes. Second, plan_block_read returns the direct path for aligned reads that fit the buffer and goes through the scratch block for unaligned or undersized reads, with the right start, length, skip and give, including the short last block. An end-to-end check would serve a large document, rewrite a block of the file in place, and expect the answer to stop short of Content-Length rather than carry the new bytes.